When the batch that stores an authorised fiscal document together with the invoiced sales loses its answer, the outcome is settled by a read-back that guesses. It counts the receipt's sales left open and compares the stored XML's key and protocol against what was sent. The batch's token already records whether the write happened. The outcome should come from that token alone. The test should stop expecting the guessing query.

Today `documentoVendasGravar` is paired with a registered check, "fiscal.cupom.documento". When an answer is lost, `documentoConferir` runs a query that starts "select (select count(*) from SAIDA V". It counts the sales of the note's receipt that are uninvoiced or invoiced to another note, and it parses `chNFe` and `nProt` out of the stored XMLNFE. That is inference from the table's state. It is a second source of truth alongside the token check, `kChecagemToken`, which already tells whether the batch committed. I am dropping the read-back and its conference type so the token alone decides. I am not making the read-back stricter. The customer-save tests are moving the same way, away from guessing by name and document.

In this test I keep the expectation that `kChecagemToken` is called exactly once. I keep `FATSN='S'` called once and committed only when `c.gravado`. I keep the operator message shown only when the batch was written. I remove the assertion that counts the SAIDA read-back, since that query no longer exists. The fixtures that answered it go as well, both the one in this suite and the one in the emission world. The comment above the test should say that the token tells the outcome. It should no longer describe reading the sales and document back.